A filter expression made of a long flat run of OR, AND or arithmetic operators, such as "a OR a OR a ..." repeated thousands of times, has no brackets, so the nesting limit never stops it. It still produces a very tall tree. Code that walks or frees that tree recursively can then run out of stack. Such expressions should be refused with the usual "Filter expression nested too deeply" error, while reasonably long chains keep parsing.

The parser already enforces MaxDepth through a depth guard on recursive descent, and that catches deep brackets and long runs of unary minus. A chain of binary operators is parsed in a loop, though, and each operator wraps the tree built so far as its left operand. The tree grows one level per operator while the parser's own recursion stays shallow. The parse succeeds, and evaluators, as well as the default recursive destruction of unique_ptr children, then recurse once per level. My fix is a separate MaxHeight of 1024. After the expression is confirmed to be terminated, I check the finished tree's height with an explicit stack rather than recursion, so the check itself cannot overflow. Counting operators inside the parse loops would also work, but it scatters checks and is easy to miss in one operator loop. Measuring the finished tree covers every path. TExprNode also gets a destructor that dismantles its subtree iteratively, because a refused chain of several hundred thousand nodes still has to be freed.

For the tests, I add a Chain helper that joins n copies of "a" with an operator. One test shows that a chain of 900 terms joined by OR parses and that following the first argument down gives a height of exactly 900, which also confirms the left-leaning shape. Two cases are refused: a 2000-term OR chain, and a 400000-term "+" chain compared to 1. The second also exercises tearing down a huge tree without recursing.